When an update run ends with some entries failed, for example because the disk was full or a file was held open, the updater still treats the update as finished and removes its journal from the install folder. Running it again cannot complete the missing pieces. A run with failures should leave the update resumable, so that a later run, once the cause is gone, applies whatever is not yet done.

Right now JournalFinish(int failed) appends "finished" and always takes the journal out of the install folder. It moves it into the backup folder if a run of this update made a backup, and deletes it otherwise. The failed count is passed in, but on this path it changes nothing. So after a partial run the folder no longer shows that this update is incomplete, and the next run has nothing telling it which entries are left to apply.

I want JournalFinish to move or delete the journal only when failed is zero. When failed is nonzero it should write "finished" and leave the journal where it is. The entries already marked by JournalMarkDone then act as the record of progress. That change means the finding logic has to count a journal that says finished but still has entries not done as kJournalThisUnfinished, and kJournalThisFinished should mean every entry is done. I also need to check how the other-update case handles such a journal. Tests should cover three cases: a run with failures keeps the journal and reads as unfinished, a rerun applies only the entries not done, and a clean rerun removes the journal.